The local HTTP test server can answer at once, answer in chunks, or never answer. It cannot send a reply slowly but steadily. So no test covers a site that keeps a transfer alive just above curl's stall guard, and nothing shows that an update check still gives up after a bounded total time in that case. The server needs a way to send a reply body at a chosen, low byte rate. It must also still shut down promptly when a test ends.

Today the server handles a reply in one of three ways. It sends the whole body after the head. With `chunked` it sends 4096-byte chunks. With `stall` it reads the request and waits on `stopStalling`, and the wait ends early when the server is destroyed. None of these gives a transfer that keeps making progress without finishing. That is the case a whole-check deadline in the update checker has to cut off, because curl's own guard never fires while bytes keep arriving. I will add a per-reply rate to the `Reply` aggregate, with a factory beside `answer`, `streamed` and `noAnswer`. The existing factories use brace initialisation, and each one sets the new field to 0 explicitly, though a field left out would take its default of 0. I also need `<algorithm>` for `std::max`.

The sending loop writes pieces of a tenth of the rate, at least one byte. Between pieces it waits 100 ms on `stopStalling` rather than sleeping. That way a destroyed server ends the loop at once instead of holding up shutdown for the length of the body. The loop stops on a failed send, since the client may already have cancelled. A rate below 10 still sends one byte per piece. The trickle path returns before the chunked branch, so a trickled reply is never chunked. Whatever head the plain path builds probably applies to it unchanged, but that needs a look. A test should check two things. First, a check with a short deadline against a long trickled body ends as unreachable well before the body would finish. Second, tearing down the server while it is mid-trickle does not hang.